Report number formats need to be pinned down. Quantity columns should follow the configured number of quantity decimals, and money columns should use the currency symbol with two decimals, in one version with thousands grouping and one without. Nothing currently guards this behaviour in the criteria-dialog tests. A change to the configuration or to the report base could silently print wrong figures.

The criteria dialog in the tests is a small subclass of TfrmReporte that supplies its own report file and tables. The mask helpers MascaraCantidad, MascaraDinero and MascaraDineroSinMiles live on the base class and are probably not public, so the test cannot call them. I would rather not widen their visibility in production code, or add a friend declaration there, just for a test. Re-exporting them with using declarations in the test subclass keeps the change local to the test file.

The test runs the dialog once and then changes config_.DecCantidad between checks. That only works if the masks read the configuration each time they are called rather than caching a value when the form is created, and the test will fail if they cache. The cases are 2 and 3 decimals, expected as "#0.00" and "#0.000", plus the zero edge, expected as "#0." with a trailing dot. The zero case keeps whatever output the helper gives there now. The money masks are expected as "$ ###,##0.00" and "$ #0.00". Tagging each quantity expectation with the decimal count makes a failure point to the exact case.